The command-line client can only feed terminals one after another, so a scheduled run over a large chain takes as long as all the terminals added together. Once the run ends, the only record is the log text, which a scheduler cannot check per terminal. Users want to run several terminals at once from the command line, bounded by a sensible limit. They also want an optional machine-readable report of the run, kept readable by its owner only.

Today the option parser knows a fixed list of value-taking flags (--config-dir, --terminals, --categories, --mode, --key-mode, --path, --access-code, --log). Everything else on the run's behaviour comes from settings, and parallelism is not among the options. I need two new value flags. --report takes a file path into an optional report_file. --parallel takes a count into an int parallel, which defaults to 1 so the current one-after-another behaviour is unchanged. Both names have to go into takes_value, or the parser won't pull the following argument.

For --parallel I use std::stoi with a consumed-length check, so "4x", "", "abc" and out-of-range input all end up as a UsageError that quotes the bad value. I accept 1 to 64, the same bound the settings reader clamps ParallelTerminals to. I reject rather than clamp because on a command line a typo should fail loudly. The help text has to describe both flags, including that the log keeps each terminal's lines together and that the report is owner-only. Main then copies options.parallel into RunSettings and writes the report after the run. Tests should pin these cases: 0, 65, trailing junk and a missing value are rejected; 1 and 64 are accepted; parallel defaults to 1 when absent; --report stores the path.